The display pyramid tests are slower and more repetitive than they need to be. The bit-for-bit test runs over every awkward size plus two large ones, even though a surface no larger than 64 in either direction only ever has its first level. A separate hand-value test re-checks rounding, the odd edge and row orientation, all of which the plain definition already compares bit for bit. The wanted outcome is a smaller set of cases that still covers a lone level and odd halvings in both directions, a plain reference that is easier to read, and no duplicated test.

Today `PlainPyramid` builds the expected levels from the surface. Level 0 is the surface upright, each pixel taken with `s.height() - 1 - y`. Each later level is the rounded mean of every 2 x 2 block of the level above: each channel's sum starts at 2 and is divided by 4. A missing right or lower neighbour is clamped to the last column or row by a small `at` member on `PlainLevel`. Halving continues while the larger dimension is over 64. The main test loops over `kAwkwardSizes` with 1031 x 130 and 65 x 517 appended. The hand-value test on a 127 x 2 surface sets pixels with `SetPixelRGB` and checks particular values of levels 0 and 1.

The loop over the awkward sizes is probably mostly wasted. The while condition means any surface whose larger side is 64 or less yields level 0 alone, so most of those sizes likely exercise the same path. I still need to check their actual values. One 1 x 1 case covers the lone level. The two large sizes already halve several times: 1031 x 130 is odd in width first and in height later, and 65 x 517 is odd in both from the start. Three cases are enough.

The hand test adds nothing the plain comparison lacks. Rounding to nearest is fixed by the sum starting at 2. The edge standing in for its neighbour is fixed by the clamp. The top row being the last storage row is fixed by the flip when level 0 is filled. Every level is compared bit for bit against that definition, so on random surfaces of this size, ties and odd edges almost surely occur. I drop the hand test, and with it the `SetPixelRGB` using-declaration.

I could keep `at` and just trim the sizes, but inlining it makes the whole definition sit in one function. The four block positions come from a counter `k`: `k % 2` is the column offset and `k / 2` the row offset. Each is clamped with `std::min` against `a.width - 1` or `a.height - 1`. I move the note about the missing neighbour into the function's opening comment. I rename `above` to `a` so the index expression fits. I start `levels` with a single initialiser instead of resizing and then assigning.

One edge case needs care. Inside the loop, `a` is a reference to `levels.back()`, so it must not be read after `next` is pushed. The existing structure only pushes after the level is filled, and I keep that order. The size list becomes a braced list whose first element is written as `testing::Size{1, 1}` so the others deduce. The surface seed `width * 31 + height` stays as it is.

What must stay pinned is every level of the three surfaces matching the plain pyramid bit for bit. That includes the check that, without level 0, its rows are still made two at a time for level 1. The machine-code-versions test is left as it is.